`vantrell info` can show a DDP fileset's layout as a table or as project-file JSON, but it cannot produce a cue sheet. Anyone who wants to burn, check or play the fileset's audio image in other tools has to write the cue sheet by hand from the printed rows. I want `info` to accept `--cue FILE` and write a cue sheet for the disc that points at the fileset's audio image. It should do this alongside its normal output. If the disc cannot be described over a single image, it should fail with a clear message rather than write a misleading file.

Right now `run` loops over the arguments with a range-for. It recognises only `--json`, rejects anything else starting with "-", and treats the rest as folders. After `project.layoutProject()` it prints either the JSON from `projectFile::toJSON (project, true)` or the row table. To take an option with a value I need an index-based loop, so `--cue` can consume the next argument. I resolve that argument against the current working directory so relative paths behave as a user expects. If `--cue` is the last argument, it falls through to the "-" branch. So I reword that error to "unknown option or missing value", which covers both cases and still returns 2.

I'll generate the text with the existing `cueSheet::write` from the import side rather than formatting cue syntax in this command. That keeps one writer, and it stays consistent with the cue reader. That function takes the project and a single image name, so the command has to decide which image to reference. I collect the distinct `fileName` of every non-pause row. Pause rows are skipped because they don't name audio the cue should point at. If the count isn't exactly one, the new `writeCueSheet` helper reports how many images the fileset has and returns false. That also covers a fileset with no audio rows, where the count is zero. A failed `replaceWithText` gets its own error naming the path. Both failures make `run` return 1.

The cue is written after layout and before either kind of output. A failure stops the command before anything is printed, while success still prints the table or JSON as usual. Separately, `projectFile::toJSON` now takes an options value instead of a bool, so the `--json` call has to pass `RowStarts::include` with defaults for the rest to keep row starts in the output. Other callers of `toJSON` probably need the same adjustment and still need a look. The usage text gains `[--cue FILE]` and a line describing it, and I realign the `--json` line to match.

A test should check several things. A single-image fileset with `--cue` should produce a file whose content equals `cueSheet::write` for that image name, with exit code 0. A fileset spread over several images should exit 1, write no file and report the count. `--cue` with no value should exit 2 with the new message. A relative path should land under the working directory. Combining `--cue` with `--json` should still print the JSON with row starts.